Message boxes read all their text as Windows-1252. A box that quotes a server's text, which arrives as UTF-8 the way the log stores it, shows that text garbled: accented letters and symbols come out as mojibake. Both kinds of text need to show correctly in the same box, caption included.

Today ShowPlainMessageBox runs both the text and the caption through Cp1252ToUtf8 before handing them to QMessageBox as plain text. That is correct for the program's own strings, which are Windows-1252. Now a box can also carry an excerpt of a server's reply, and that excerpt is UTF-8 because it comes the way the log holds it. Converted as Windows-1252, every multibyte character is split into several wrong ones. The log's door already has a rule for mixed input: read valid UTF-8 as UTF-8, and read a stray byte as Windows-1252. So I use AnyTextToUtf8 for both the text and the caption instead of adding a flag for each caller.

A plain Windows-1252 string that happens to form valid UTF-8 sequences would be read differently, but our own texts probably never do that. The header comment has to mention the UTF-8 excerpt. A test should show a box with both a Windows-1252 character and a UTF-8 excerpt, and both should display correctly.